Once Signatures, Matches or Auto starts, the only ways to end it early are to wait or to quit the program. A long scan of a large folder or a long match pass cannot be interrupted. Users want a Stop control that ends the running command where it next lets messages run. Whatever the command has stored up to that point must remain. Its closing dialog should begin with "Stopped: ". While we are at it, the closing dialogs should say how many files could not be processed and point to the Problems list when the window has one.

Today a command runs inside Command, which raises commandDepth_ and, through a scope guard, decodes any pair pictures still waiting. It then makes the labels exact and clears the progress line. Nothing can end the body early. The form's ProcessMessages is the place where a long scan or match pass gives the window a chance to run its handlers. A Stop button's click lands there, so that is where a stop can take effect.

My plan is to have StopButtonClick set stopRequested_, and to have the TMatchHost ProcessMessages throw a private TCommandStopped once that flag is set. TCommandStopped is deliberately not a std::exception. The picture loader and the failed-step handlers catch std::exception and would otherwise swallow the stop as an ordinary failure. The form's own message pumping, such as decoding pair pictures while a command ends, must not throw, so I split out RunMessages, which only lets messages run. A flag checked by every loop would be the alternative, but it would mean changing each loop. Unwinding from the one point everyone already calls reaches all of them. Stored rows stay because the tables are written as the command goes.

Command clears both stop flags only at depth 0. It catches TCommandStopped, swallows it only at depth 1 and rethrows it at inner levels. The end-of-command work moves into EndCommand so the guard stays small. After a stop, the user still needs some word that the command ended early. The command may already have shown its closing dialog as it stopped, and in that case there should be no second one. This is why stopShown_ exists. I wrap the desktop the commands see in a TCommandDesktop. Its ShowMessage goes through ClosingDialogText, which adds "Stopped: " when a stop was requested, records that the dialog was shown, and appends ProblemsNote. ProblemsNote gives a count of problems_ only when the view reports ShowsProblemList. Outside a command, ClosingDialogText leaves messages as they are. Desktop() now returns this wrapper, so the commands pick it up with no changes of their own. Errors pass through unchanged.

There are edge cases. A Stop click with no command running must do nothing. A stop that arrives during the ending decode must not throw, which RunMessages handles. A nested command must not swallow the stop. StopRequested lets the view grey out the button until the command has returned.

Tests should check several things. Stopping a scan partway should keep the rows stored so far. The dialog should read "Stopped: …" exactly once. A stop before any dialog should still give one dialog of its own. The problems note should appear only for a view that shows a Problems list. The flags should reset for the next command.